Two test files each carry their own identical copy of the helper that builds a patterned picture: a different colour at each pixel along a row, and either fully opaque or with a soft alpha edge. Keep one definition in the shared test-support helpers and have both test files use it, so the two copies can no longer drift apart.

This test file defines `patterned(w, h, seed, softEdge)` locally. It fills a `PixelBuffer` with channel values made from x, y and the seed. When `softEdge` is set, alpha rises from the left and right edges as `min(255, 40 + 6 * min(x, w-1-x))`; otherwise alpha is 255. The DrawingPath test file has a byte-for-byte copy. A fix to one copy would silently miss the other. The helpers in `testing_support` already hold shared pieces such as `solidPixels`, `near` and `differingPixels`, so that is the natural home for it. A separate header just for this one function would be overkill.

I move the body into the support source unchanged, so the pictures stay identical and existing expectations still hold. Because it calls `std::min`, the support source needs `<algorithm>`. I declare the function in the support header next to `solidPixels`, and each test file brings the name in with `using testing_support::patterned`. I also need to check that no other test file defines its own `patterned` that would now clash with the shared one. The existing tests passing unchanged is enough verification.